String arrays leak memory when they shrink or go away. REDIM of a string array, with or without PRESERVE, and ERASE throw away the array storage but never free the strings held in the elements that are dropped. A long-running program that resizes or erases string arrays keeps growing. The strings of every discarded element should be released, and only the surviving elements should be kept.

Today lower_redim_var takes the variable's place, computes the address and size, and reallocates the data. lower_erase_var likewise gets the place and address and drops the storage. Neither looks at var->type.is_string. A string element is a pointer to a heap string, so resizing or clearing the buffer orphans those strings. This is part of a wider ownership effort: string stores now go through lower_store_string, by-value string parameters take their own copy, and call temporaries are freed after calls. Arrays are the case still uncovered.

I free the element strings before the place and address are computed, while the old data is still intact. lower_release_string_elements takes a count of leading elements to keep. For ERASE and for a REDIM without PRESERVE that count is the constant 0. For a REDIM with PRESERVE it is upper - lower + 1, emitted as I32 SUB and ADD on the new bounds. I want the release to be a single helper so REDIM and ERASE share it, and so it can treat a keep count larger than the current length as "free nothing". I still need to check that it handles that case, and an array that was never allocated. Tests should cover REDIM PRESERVE shrinking, growing, and keeping the same size on a string array, REDIM without PRESERVE, and ERASE. They should also confirm that the surviving strings are still readable and that numeric arrays produce no release at all.